The test fixture that points HOME and the XDG folders at a temporary folder does its own saving and restoring of environment variables. That logic should live in one reusable place, so that other test helpers can override environment variables and have them restored automatically.

Right now TempHome records each variable's prior value in saved_, a vector of name and optional-value pairs, before calling setenv. Its destructor walks that vector in reverse, setting each variable back or unsetting it if it was absent. That works, but it is a general "override environment variables for a scope" facility buried inside one class. Any other fixture that needs a temporary variable would have to copy it.

I'll move that behaviour into an EnvironmentOverride member, env_, which TempHome will include from support/environment_override.h. Set then just forwards to env_.Set. TempHome no longer needs its own destructor, because env_ restores the variables when it is destroyed. The exact semantics still need a check in the new class: restoring in reverse order, which matters when the same name is set twice, and unsetting variables that did not exist before. A test should override a variable that was set, one that was unset, and one set twice, then confirm the original state after the override is destroyed.